UI scripts that drive the built-in device simulator cannot check a simulated printer's state: its face, images, versions and upgrade state. They can plug, unplug and wait, but cannot assert that an upgrade left printer N where it should be. A script should be able to name a printer and the expected key/value state. When the printer is still switching faces, the check should wait up to the script's time-out before failing.

RunStep in ScriptRunner already handles WaitBox by polling. WaitForBox retries through platform::ui::RunLater every kRetryMs, gives up after m_timeoutSeconds, and reads other steps directly. A printer's state changes while it reboots between its DFU and SPC faces, so a single comparison would race the simulator. The new step has to poll the same way. I am leaving the key vocabulary to the simulator. The parser only checks for a non-empty first word and an '='. The runner passes step.text to a new SimulatorHooks::expectPrinter and reads a three-way result: 0 met, 1 not yet met, 2 the expectation itself is wrong.

Only result 1 earns a retry. Anything else, or running past the time-out, calls Fail with the simulator's error. This way a misspelt key or a bad printer number fails at once and does not wait out the time-out. If no simulator is registered, the hook is null and the step fails straight away. The m_done check at entry covers a retry that fires after the script has ended. Tests should check each result code and its error text for met, differing, unknown key, out-of-range number, "all" and a missing '='.